The merge benchmark doesn't measure what the program actually does. Today it merges the benchmark document with itself, so both inputs are byte-for-byte the same file. Our side reads that file fully into memory before merging, whereas the viewer maps the open file and hands those mapped bytes to the merge. The benchmark should instead join two different large files, the second after the first, using the same path the viewer uses. It should also let someone point it at two real files of their own, such as actual manuals. Only then can the qpdf comparison be trusted.

Right now all three merge benchmarks (BM_MergeOurs, BM_MergeOursProcess, BM_MergeQpdf) take `Document().path()` and join it to itself. For qpdf that is `--pages a a`, and for ours the open document and the single input are the same file. Merging a file into itself can hide costs: both sides have the same objects, the same fonts and the same form fields. It is the least representative case we could pick. BM_MergeOurs also opens the document through OpenedFile, which reads the whole file into memory. The page view doesn't do that. The merge code now accepts `docData`/`docSize` on MergeRequest, and the signature test fills them from the open document's opened bytes, so the in-process benchmark should feed the merge the same way.

First I'll add a second large document. `benchdoc::LargePdf` apparently takes a seed or index, so a `LargePdf second(1)` should give a different 500-page file next to the default one. I still need to confirm that the constructor makes a distinct file and not the same bytes under a new name. I'll wrap the choice of files in a function-local static MergePair with the fields `open` and `input`. By default it uses Document().path() and second.path(). If OVIDEX_BENCH_MERGE_FILES is set to "a.pdf:b.pdf", it splits on ':' and uses those two files when there are exactly two entries. Anything else falls back to the generated pair. Splitting on a colon will break Windows drive paths, but this is a benchmark knob, so I'll accept that for now. Making the pair a static means the environment is read once, and the generated files are made on the first call, which falls inside the first timed run.

For the open side I'll write a small MappedDocument class. It opens a platform::MappedFile with a 2 GiB cap (1 << 31), loads it with FPDF_LoadMemDocument over the mapping, and closes the document in its destructor. Copying is deleted because it owns both a mapping and a document handle. The size given to pdfium is cast to int, which is fine under that cap. I give `docSize` the value of `fileSize()` rather than `size()`. The merge wants the file's byte length, while the mapping's size may be rounded or padded; I should check how MappedFile defines the two. If the open fails, `doc()` is null and FPDF_GetPageCount gets null. I'm not adding a guard, because the merge would then report an error and the benchmark's Timed result would show it.

The in-process benchmark then builds a MergeRequest with the page count, the open path, a single input, MergePosition::After at 0, and the output "merged-ours.pdf". It sets the mapped data and size on the request and calls MergeDocuments. The new optional signature-count argument defaults, so nothing else changes there. The process benchmark now passes both paths to doctool_probe's merge command, as "merge open input output". I need to check that the probe accepts the extra argument and doesn't still assume it is merging one file into itself. qpdf gets `--empty --pages open input --`, so every contender joins the same pair in the same order.

The header comment currently says "two copies into one". It needs to describe the new setup: two different 500-page files, the mapped open-file path, and the environment variable. The output_mb counter stays as it is. It still reports each merged file's size through ReportOutputSize, which makes output sizes comparable across tools now that the inputs differ.

There is no test for the benchmark itself. The correctness of merging over mapped bytes is covered by the merge and signature tests, which run MergeDocuments with docData set. When I run the benchmark, I'll check that the three outputs have about the same size and that each has the sum of the two inputs' pages. If ours comes out far smaller, it probably means pages went missing, not that the merge was more efficient.